The threat lists are built on ANSI text, and that breaks on real sticks. A file whose name has letters outside the system code page shows garbled in the list, and Delete or Delete All cannot reach it. A path deeper than the old length limit cannot be deleted either. On a stick that holds two names differing only in letter case, deleting the listed one is still reported as failed, because the other file answers to that name afterwards. Every listed threat should show under its real name, be deletable wherever it lies, and get a correct result.

Today the panel keeps each row's path as a std::string. DeleteListedThreat clears the attributes with SetFileAttributesA and checks the result through IsGone, which calls GetFileAttributesA up the folder chain. The list asks for its texts through LVN_GETDISPINFOA, handled by OnGetDisplayInfoA. When a name does not fit the ANSI code page, it loses letters as soon as it is turned into ANSI. What the list shows then names no file at all, so the attribute read says "not found" or fails outright, and the row can never be deleted properly. The "A" calls also stop at the short path limit, so deep files fail the same way.

I want the whole row path in wide text. That means ThreatRow, the worker structs RowState and DeleteAllJob, InsertRow, AppendRows and FindRow. DeleteListedThreat and its helpers ParentFolder and IsGone become wide as well. Each file call goes through the long-path "\\?\" form, while the row keeps the ordinary form for display. Converting to ANSI only at the edges would be simpler, but the damage happens during that conversion, so it has to go. The scan worker has to hand over wide paths, which means WalkDrive takes a wide root and the roots are widened from ANSI. The quarantine call has to accept a wide path.

The list also has to ask for wide text. The dialog probably answers WM_NOTIFYFORMAT with ANSI today, so I answer it in an OnNotifyFormat handler and re-query the list's format once it is set up. Only the list gets NFR_UNICODE. Other children, such as the buttons' tooltips, keep ANSI because their handlers expect it. The quarantine panel follows the same pattern. The display handler is renamed OnGetDisplayInfo, since it is no longer ANSI-only, and the scan panel maps LVN_GETDISPINFOW to it. Any derived panel that still maps the "A" notification needs a look.

Case twins need their own check. Once the listed file is deleted, the name can still open its twin, so IsGone returns false. My plan is to record the file's identity before deleting. If the path afterwards opens a different file, that counts as deleted. If the identity cannot be read up front, only IsGone decides.

Tests should cover several things:
- A name outside the code page shows correctly and is deleted.
- A path beyond the old limit is deleted.
- Deleting one of two case twins reports deleted, and the twin is untouched.
- A pulled stick still reports failed.
- Tooltips keep working.